The record tests for the sequential file engine have gaps and are awkward to maintain. Nothing checks that a file past 4 GiB still takes a replace-last, or what happens when the file system refuses to let a file grow: a refused write should give 11, leave nothing of itself in the file, and still let the record before it reach the file. There is also no broad randomized round trip of append, replace-last, read and rewrite. The fixture should own the shared helpers, so that the tests stay short and each behaviour is covered once.

Today the record tests build much of their scaffolding themselves. A local `frame` helper frames raw bytes. Every raw write is spelled `TempDirTest::write_file`. The past-4-GiB test calls `write_past_4gib` and `records_past_hole` and names `platform::FaultPlan` in full. Rewrite placement is a separate parameterized suite, with a `Placement` struct, `PrintTo` and `INSTANTIATE_TEST_SUITE_P`. Several behaviours are also checked twice. `ShortAreaAndEndOfFile` repeats the header-only end of file and the short-area reads that other tests cover. `RewriteNeedsTheRecordJustReadAndItsLength` and `ReadingAndAppendingOnOneHandle` each open a reading handle on a similar file.

The fixture is taking over the shared pieces: `frame`, the `FaultPlan` and `ScopedFaultPlan` aliases, and the gtest include. `write_records` is getting an optional hole end, and `file_records` is getting a starting offset, so `write_records(records, kHoleEnd)` and `file_records(kHoleEnd)` replace the two past-4-GiB helpers. The fault test is already moving to `file_records()` in place of parsing the file by hand. I will call `write_file` unqualified, which assumes the fixture now exposes it without the base-class name; that still needs a check. The test also depends on a `FileSizeLimit` guard, which I need to confirm exists or provide.

I considered keeping the rewrite-placement suite parameterized, but it costs a struct, a printer and an instantiation block just to name eight cases. A plain table of name and lengths, looped with a `SCOPED_TRACE` of the placement and the variant, reports failures just as clearly. Variants 0, 1 and 2 stay the same: close at once, read past the changed blocks, or rewind. Likewise, `DamagedLengthWords` carries an expected result per case that is always 2, so the table becomes plain byte strings and the check is 2 throughout.

The header-only end of file moves into `FileEndingInsideARecord` as a `read_all` that yields no records and ends with 9. The large-record, short-area reads are already covered by the straddling, rewrite and random tests, so `ShortAreaAndEndOfFile` can go. I also drop the separate check of a file ending right after a record's data that follows the zero-length one. The first assertion there already pins down that rule. The merged handle test then covers all of these in one sequence:
- a rewrite with nothing read, at the wrong length, after a partial read, or after the read that met the end gives 2;
- the first read starts at the first record;
- an append leaves reading where it was;
- a rewrite followed by an append, then a read, sees pending records flushed and reaches 9.

For past 4 GiB, I add an append of a 6000-byte record followed by a replace-last. After that test I reopen the file under a size limit of its current size plus 4096 and 2000. Two records of 4088 and 92 bytes, each framed in 8, fill one 4096-byte chunk plus 100 bytes, which is within the limit. A 5000-byte record would exceed it and must give 11. Close must still return 0, and the file must hold exactly the records that fit, with nothing of the refused one.

Finally, I add a seeded random round trip so it is repeatable. It writes 5,000 records, with lengths mostly up to 9000 and one in eight of length 0 to 4, and about one in ten is a replace-last. It checks the file bytes and the engine's read. Then two read passes follow. Each pass sometimes uses a shorter area, checks the delivered prefix, and rewrites only records read whole. Each pass must end with 9, and afterwards the file bytes and the engine's reader must both match the model.